Several lines in the remux benchmark run past the project's column limit: the timestamp rescale call in BareRemux and the result printf in main. Other sources are being brought to the same limit. These two lines should be rewrapped to match, so the tree formats consistently and a formatter check passes, without changing what the benchmark does or prints.

BareRemux copies packets from input to output. It rescales each packet's timestamps from the input stream's time base to the output stream's time base, clears pos, and writes the packet interleaved. main times our remux against this bare loop, prints one line per case with a ratio against a 1.10 limit, and returns 2 when the ratio exceeds 1.1. The rescale call fits on one very long line, and the printf on two. The rest of the project is moving to a narrower wrap width, seen in the brace-on-same-line and wrapped calls in the other sources, so these lines stick out.

I only break these statements at argument boundaries, aligned under the opening parenthesis, the way the neighbouring files do. The format string stays whole so its text cannot change, and the arguments keep their order. Nothing about the logic changes: the rescale arguments, the ratio comparison and the exit code stay the same. So no new test is needed. The benchmark's printed line and exit status should be the same before and after, and running the formatter over the file should leave it unchanged.